The HTTP tests for tasks (tarefas) don't follow one layout. Some assertions and argument lists run far past a sensible line width. Loop bodies sit on the same line as their `for`. The namespace-closing comment uses two spaces before `//`. The handler registrations and the other test files use the same mixed style, so reviews and diffs are noisier than they need to be.

This file should follow a single consistent style that matches the surrounding code:
- long lines wrapped,
- single-statement loop bodies on their own line,
- uniform comment spacing.

No test's behaviour or expectations should change.

This test file currently mixes styles. Several `for` loops put their one-statement body on the same line as the header. Examples are the backslash-doubling loop in `definir`, the `chaves.push_back(k)` loop, the `continuo |=` accumulation over `agendas`, the `EXPECT_NE` over `naoContinuas`, and the `EXPECT_NE(x["nome"], "segredo")` check. Many `EXPECT_EQ` calls carry long Portuguese error strings on one line, such as "O destino do backup não pode ficar dentro da pasta dos sistemas." and the message about the program not found on the server's drives. Those lines run well beyond the width the rest of the code keeps to. The tipo list in `DocumentoInicialDeCadaTipo` and the nested `getArquivos` call are also single overlong lines. The namespace-closing comment is written as `}  // namespace`.

Nothing here is a logic problem. The need is consistency. The registration code for `TTarefaMetodos` and the agenda and message window tests are being brought to the same layout at the same time. So this file should end up with exactly the same rules, otherwise it will stand out or get reformatted piecemeal later.

I'll apply the style mechanically rather than hand-picking lines. The rules are:
- Single-statement loop bodies go on the next line, indented, without adding braces.
- Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis.
- Chained calls like `.resultado()["arquivos"].empty()` break before each dot when the expression is too long.
- The trailing comment gets one space before `//`.

I considered adding braces around the loop bodies, but the other files keep brace-less bodies, so I match that. I also considered shortening the expected messages, but they must stay byte-identical to what the server returns, so I only wrap the call and leave each string literal whole.

The main hazard is accidentally changing semantics while rewrapping:
- In `definir` and similar escaping loops, the ternary expression must stay intact.
- In `DocumentoInicialDeCadaTipo`, the list of tipo codes must keep all sixteen values in order when split across two lines.
- The expected key vector must keep its seven names in the same order.
- The braced initializer passed to `getArquivos` needs care. Its nested filtro objects form an array of objects, and a misplaced brace would silently turn it into something else.
- No string literal containing escaped backslashes, such as 'C:\\SCRIPTS\\nada.bat' or the configuration message with its embedded newline, may be split. Splitting would change the expected text.

Nothing else in this file needs to move. The test names, fixture members `s` and `raizC`, and all assertions stay as they are. Other files in the project are being reformatted in parallel, including the `registrarTarefas` registrations, which now list one field per line, and the agenda and message tests. I should check that any remaining files follow the same configuration, so the codebase doesn't end up half-converted.

For verification, there is nothing new to pin down. The existing `TarefaHttp` tests must compile and pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the project's formatter over this file afterwards produces no further changes. That confirms the layout is stable and future edits won't reintroduce churn.